The command-line tests hard-code the version "2.09", so every version bump breaks them even though nothing is wrong. They should take the version from the application's own version value. Separately, when `check` is given an option it does not understand, such as `-o`, the usage error should say that check takes documents, and the tests should hold it to that.

Today the version test compares `--version` output against the literal "appointform 2.09\n". That duplicates a fact the application already keeps in its version macro, `APPOINTFORM_VERSION`. Other tests are moving the window title away from the literal "(2.09)" and onto `AppInfo::entryCaption()`. For this file I include `foundation/AppInfo.h` and build the expected string by literal concatenation, "appointform " APPOINTFORM_VERSION "\n". I am assuming the macro is a plain string literal. If it turns out to be a QString or a function, that concatenation won't compile and I will have to compare differently.

The bad-usage test is data-driven and currently checks only the exit code 2, "usage:" on stderr and empty stdout. I am adding one assertion: stderr contains "check takes documents" exactly when the data tag is "check with -o". Making it two-sided matters. It pins the hint to that row, and it fails if the hint leaks into the other bad-usage messages, which a one-way check would miss. The tag string has to match the row name exactly, so I need to confirm the `_data` function names the row that way. The command-line code also probably still has to produce this text for an unknown option under check.